The file dialog test checks more than what it is about. Besides how the open and save dialogs look and where they sit, it insists on the dialog's accept mode. That ties the test to a detail it does not need to guard. It should check only appearance and placement.

Right now the test hooks the dialog that the seam opens and records observations into `looked`: whether the columns fit, whether it uses Qt's own font, whether it is at least Qt's own size, and whether its centre lies over the opener. It also checks whether `acceptMode()` equals `AcceptSave` or `AcceptOpen` depending on `save`, and then rejects the dialog. The final QCOMPARE expects all five entries in order. The mode check probably does not belong here. Which mode the seam asks for is a matter of what `getSaveFileName` or `getOpenFileName` does, not of how the dialog presents itself.

I drop the mode observation and the "its mode" entry together, because the QCOMPARE on the exact list would fail if only one of them went. I keep the other four checks and their order. I also keep the check that a rejected dialog returns an empty name, for both the save and the open case. I am trimming the ruler tests in the same spirit, so that each test asserts only what it is meant to cover.